The benchmark's "fit for 2 passengers" figure for the choices search is measured only against a plain single fit that ignores seats. That baseline does less work, so the ratio says little about whether the seat-aware choices path is reasonably fast. I want the benchmark to also time the single search fitting the same pair of airports for 2 passengers, with the same seat counts and starting fresh each time. It should report that as its own row and check the choices-versus-single ratio for 2 passengers against the same 1.3 target used elsewhere.

Right now each iteration times choices.fit with hasPassengers set and passengers = 2, and kind() reports it as a ratio to the fit vector, which holds single fits without any seat constraint. The seats object gets counts (every tenth flight is set to 1 free seat) and goes to TChoices, but the single-search object fitting never learns about it. So there is no like-for-like baseline. That matters now because I am moving each pair's winning free count into Best, so forEachStep compares b.free against p.passengers instead of reaching into ix.arcs. I want a number that shows whether this keeps the choices path within a fair factor of a seat-aware single search.

First, fitting needs the seat counts. I'll call setFreeSeats(&seats) once the counts are in place, and note that this search is told of no later change, since the benchmark never updates seats afterwards. Inside the loop, after the choices timing, I time fitting.fitRouteFor(INT_MAX, from, to, 2, &route) on the same from and to. Just before that, I run an untimed fitRoute between two random served airports. The aim is a fresh search, so the timed call probably cannot reuse work left over from a previous query on the same pair. Both calls write into route, which is fine because nothing reads it.

The results go into a new passengersFit vector, so the declaration line grows. I keep the existing "fit for 2 passengers" row as it is. After it, I add a row for the single seat-aware fit, with a note naming TFitingFlight::fitRouteFor, and a target comparing the median of passengers to the median of passengersFit against 1.3. What the benchmark should pin down is that this ratio stays at or under that target while the seat check reads from Best.